Recording a single allocation whose tensor identifier is huge, for example around 2^40, makes the allocation store's per-tensor lookup table grow up to that identifier. This wastes enormous memory or fails outright. Huge identifiers should cost about one entry each, while lookups by tensor and liveness queries keep returning the same answers.

Today `AllocationStoreIndex::add` calls `grow_to_hold(by_tensor, tensor)`, so the vector is sized by the largest identifier ever seen rather than by the number of allocations. In this file, `positions_of_tensors` and `AllocationStore::is_live_at` both index `by_tensor` directly, and each guards with a bounds check. I am keeping the dense table for ordinary identifiers, where it is fast. I will add a map for identifiers beyond a bound tied to the allocation count: the larger of 4 × (position + 1) and 4096. A tensor stays in whichever structure held its first allocation. Without that rule, a later allocation could land in the table after the bound has grown, and the tensor's positions would be split between the two.

Lookups must not learn about this split, so I am adding `positions_of(TensorId)` on the index. It returns a span and is empty for an unknown tensor. Both call sites here will use it, and the bounds checks go away. The debug formatter and the existing expectations need the new field. Tests should cover two cases. First, a 2^40 identifier should end up in the map while `by_tensor` stays tiny. Second, a tensor first recorded as sparse should keep all its positions in one place after the table has grown past it. Positions must stay ascending.